When the program runs under a login with no locale set (no LANG, as on a minimal Debian), Tcl treats file names as iso8859-1 rather than UTF-8, and X's input method does not compose accented letters. Text should be handled as UTF-8 whatever the login's locale is.

Today `initialiser` only calls `Tcl_FindExecutable(argv0)`. Tcl reads the locale there and sets the character type from the environment. With no LANG the locale is plain C, so Tcl's system encoding falls back to iso8859-1. Tk's input method, opened later, probably reads the same C locale, and then it cannot compose accented letters.

I keep the Tcl call first so it does its normal setup. After it, I check `nl_langinfo(CODESET)`, and only if that is not "UTF-8" do I try `setlocale(LC_CTYPE, "C.UTF-8")`. If that succeeds I call `Tcl_SetSystemEncoding(nullptr, "utf-8")`, because Tcl has already chosen its encoding by then. If the system has no C.UTF-8, nothing changes. A login that already uses UTF-8 is left as it is. I only touch LC_CTYPE, not the whole locale. I also add a static_assert that both TCL_VERSION and TK_VERSION equal VORNICELLE_TK, so the headers match the version the build chose. The header comment must say all this. A test should run with LANG unset and check that the system encoding is utf-8.